The new-project dialog and the project browser panel need tests that drag them by their page or preview and click on it. The test fixture header has no way to make a real left-button drag, press, move with the button held, then release. It also has no way to find a spot on a page that no child control covers. Without these, the tests for moving and closing the panels cannot be written.

The fixture header now gives only the ProjectTest base with its form and instant delays. The panel drag code in the form reads the held buttons on a mouse move and only moves the panel when the left button is among them. QTest::mouseMove does not carry a held button, so a test cannot drive a drag through it. I plan to send the press and release with QTest and build the move as a QMouseEvent by hand, with NoButton as the button and LeftButton in the held buttons. I send it with QApplication::sendEvent and give it a global position mapped from the widget. The positions stay in widget coordinates, because the widget moves with the panel.

For the click-on-page cases, a click on a child such as a group box belongs to that child, so the test needs a spot on the page itself. I will scan a grid, stepping 3 pixels from (2,2), for a point where childAt finds nothing. If no point is found, I report it with ADD_FAILURE instead of crashing. The tests should check the move offset, that the panel stays shown after a drag or a click on a child, and that it closes on a bare click.